The window list editor gives no feedback when a window is added or duplicated. Deleting a window, along with its buttons, static controls and images, asks for no confirmation. Cancelling leaves no "nothing changed" note. Users need guidance after adding or duplicating, and protection against deleting by accident.

The listText namespace already holds message strings for the window list operations: the move captions, the "only one window" note, and the "no windows for moving" note. It has nothing for adding, duplicating or deleting. So those actions probably run silently, or have no user-facing wording yet. I'm adding four more constexpr const char* strings next to the existing ones: a hint after adding a window, a note that the duplicate is now the last window and its parameters are open, a delete confirmation that names buttons, static controls and images, and a "windows were not changed" message. Keeping them in this namespace follows the existing pattern, rather than scattering literals through the handlers.

The longer texts use \r as the line break inside the message. I'm assuming the dialog code renders \r that way, which still needs checking. The menu handlers for add, duplicate and delete still have to be changed to show these messages. The delete path must act only when the user confirms. A test should check that declining the delete leaves the window list unchanged and shows the "not changed" text.